The file tests treat a FIFO named like a picture or sound as a real file. If a writer holds the FIFO open, its bytes can pass as a JPEG or a readable file. If nobody holds it open, the open waits forever and the show hangs with it. A FIFO or other non-regular file should count as not there for every such check. The same should hold for choosing a default sound, and the open itself must never block.

The file-kind checks such as core::IsJpegFile and core::TestFileReadable probably open the named file directly. The decoders used a first look with IsRegularFile followed by a plain fopen. That two-step form leaves a gap: a name that becomes a FIFO after the look still gets opened, and the open of a FIFO with no writer waits. The default-sound question only checked exists and !isDir, so a pipe named .wav was accepted. I want the guard to make the open itself non-waiting and tell the kind from the opened file. That means OpenForReading for QFile and a new OpenStreamForReading for C streams, and every user-named open goes through them. A separate pre-check cannot close the gap, which is why I am not just adding IsRegularFile calls in more places. The PNG and JPEG paths, ByteSource, and the copy source switch to the guard. AskDefaultSoundFile switches to IsRegularFile.

The test has to cover both FIFO cases. First, a writer holds the pipe O_RDWR|O_NONBLOCK and has written FF D8 followed by 'a' bytes. Then IsJpegFile must still be false and TestFileReadable must return 0 rather than 1 or 2. After the writer closes, the same calls must return the same answers and must not hang. That second case is the one that would block on an unguarded open. I also want a regular file to read whole and from any offset through the guard, and a FIFO named pipe.wav to be refused as the default sound.